The test wrapper that injects I/O faults cannot yet simulate two things the export pipeline has to survive. One is a member whose read never returns, as when its server has stopped. The other is a sync of the target that fails with EIO. Without these, the tests cannot show two things. First, that a stop request ends a stuck export promptly. Second, that the rescue map only ever marks what a sync that succeeded actually covered.

Today FaultyIO can refuse a read, return a short read, fail a read, or slow one at a chosen offset, and it can fail or delay writes. Its Sync passes straight through to the inner handle. So the new export tests have no way to make a read block, and no way to make a particular sync fail. I want the export tests to be able to do both. A hang-at-offset fits the existing per-offset atomics, so I'll add hangReadAt. The read sets `hung` so the test knows it has begun, then polls a `release` flag every few milliseconds until the test lets it go.

That lets the test wait until the read is stuck before raising stop, and free the thread afterwards so it can be joined. I'll put the check first in ReadAt, before the slow and fail checks. For syncs, one fixed failing index would be too narrow: the rows I want are "every sync fails" and "only the third fails and later ones would succeed". So I'll use a predicate on the sync number, counted from 1 in an atomic `syncs`. A failed sync sets errno to EIO and returns false without reaching the inner handle. The predicate runs on the exporting thread, so the test can note the write count inside it to work out the last durable state.